Handing over to the main program is slow on Windows. The launcher waits for the start to give back what it took, in particular the shell's COM apartment, before it ends itself, and that teardown costs more than the start does. The launcher should end as soon as the main program runs. A failed start should still be reported before the launcher ends.

Today HandOverToMainProgram calls system.StartProgram and then always calls system.EndOwnProcess. On Windows, sys::StartProgram holds a ComForShell for the ShellExecuteW call. That apartment is torn down when StartProgram returns, so the launcher pays for the teardown before it ever reaches EndOwnProcess. The launcher should not have to pay for this. I want it to end while the apartment is still held. So StartProgram gains a `started` callback that runs right after a successful start, inside the scope. On POSIX it runs after posix_spawn succeeds. LauncherSystem forwards the callback, and every override needs the new signature, including the bench system and the test system.

Ending inside the callback never returns in the real launcher, but a test double does return. So I track an `ended` flag and call EndOwnProcess only if the callback did not run. That keeps the count at exactly one end. A failed start throws before the callback runs, so the failure is reported and then the launcher ends. A test with a recording system should pin down the order in both cases. On success it is start, then end, then clean-up. On failure it is start, then report, then end, with only one end.